The wizard under test starts on a bare Xvfb display with no window manager. Nothing makes it the active window there, as a desktop would, which matters for the new progress-page tests that press buttons and answer message boxes. Page names in test output also differ from the enum names. Launch should leave an active, framed wizard, and names should match the enum.

Right now Launch creates the work directory and calls LetWineDrawWindowFrames. That only writes Decorated=N under Wine's X11 Driver key so that Wine draws captions and frames itself. Then it starts the process and waits for the window or for the process to exit. Without a window manager, nothing activates the new window. Its keyboard focus and foreground state, and those of any message box it raises, are probably left to chance. That would make clicks and the Cancel confirmation in the upcoming progress tests unreliable. I am replacing the single registry tweak with a broader desktop-preparation step in a separate desktop module. The frame setting moves out of the screenshot code, where it no longer fits. I also call SetForegroundWindow on the wizard once it is found, as a real desktop would do. I skip that call when the window never appeared, and Launch then still returns false.

PageName now returns the enum spellings, "Welcome", "SelectVersion" and so on, and "None" for anything else. Anything that matches on the old lowercase strings still needs a check. Tests should show that after Launch the wizard is the foreground window, and that screenshots still show whole frames.